The waveform window shows the signal with no scale: there is nothing along the top to say what time a column stands for, and nothing down the left to read a level off. Users end up guessing timebase and amplitude from the title bar. The window should carry a time ruler across the top and a level ruler down the left, with the time labels updating when the timebase changes. A key should hide both rulers and show them again. Print should save the whole window as kestrova_waveform.png in the home directory, the way other views let users keep a picture.

Today the waveform view draws panes into a drawing area, with an amplitude zoom, a channel mapping, a windowing toggle and a timebase menu. Nothing gives the user a scale. The other display code already has a shared ruler module that other windows use, so I plan to reuse it here. I will add a ruler pair to the view and a segment context to feed it, and I won't draw labels by hand into the waveform pixmap. The vertical ruler is built one segment per shown pane, each mapped through that pane's own zero row and height. That way the labels line up with what the pane draws, even with several channels stacked.

The amplitude ruler has two modes. With psd_units the segment is linear, and it is scaled by the reciprocal of the calibration factor when calibration is on and non-zero. Otherwise it is logarithmic in level. Every pane except the last takes h + 1 rows, so neighbouring segments share a boundary row, and the last pane takes h. The pixel mapping clamps the row to about a million pixels either way. That keeps extreme zoom from overflowing the ruler's integer arithmetic. The time ruler gets its context filled from the input kind and the ring write position, so live input and file input both label sensibly. Expose and resize get timers so ruler redraws are coalesced and don't fire on every event. A menu item and a key toggle the rulers, and Print goes through the existing capture code.

For the test I need to find the ruler windows without depending on widget names. The window is started at 1024x180, and I expect the rulers to be 23 pixels thick: a 1024x23 strip and a 23x180 strip. I walk the window tree and collect windows of exactly those sizes, then assert there is exactly one of each. If that proves fragile I'll revisit it, but it avoids exporting internals to the test.

To judge whether a ruler shows anything, I count "ink": the pixels that differ from the image's most common colour, taken as the background. A threshold of more than 100 pixels means labels and ticks are really present, not a blank strip. For the timebase check I send alt+Right and wait for " timebase=2X" in the window name, so I know the change has landed. Then I wait until the time ruler's pixels differ from the first capture while still having ink. That catches a ruler that never redraws, and also one that redraws blank.

The toggle is checked through viewability. After alt+r both strips must become unviewable, and after a second alt+r both must be viewable again. For Print I read the shell geometry first, press Print, and poll identify on kestrova_waveform.png in the home directory until its size is exactly the shell's width by height. That confirms the whole window was saved, not only the drawing area. Polling covers the asynchronous write, and comparing the size means a picture of the wrong size never passes.

I use a 2-second 1 kHz tone from sox with windowing turned off, so the waveform and levels are predictable. I move the window to 100,600 and raise it so nothing covers it and corrupts the captures. The test ends by checking that the app is still running, so a crash in the new ruler code shows up as a failure. The new test fixture gets its own anonymous namespace, and std::map needs an include for the colour counting.